The polling directory monitor stops for good when the watched directory itself is removed. If the directory is later recreated, nothing in it is reported again, and files that were created while it was gone are never seen. Starting on a very deep tree can run out of stack. Each helper thread also takes a full default stack, and every round re-sorts and compares whole name sets even when nothing has changed. The monitor should keep watching a root that goes away and comes back, and should report whatever arrived in the meantime. It should also cope with deep trees and stay cheap on idle directories.

Today each dirMonitorPollHelper builds a wxFileName and lists its directory with wxDir::Traverse. In the initial listing, OnDir starts the helper for each sub-directory right away, from inside the traversal. Because each helper's constructor lists its own directory, the call stack grows with the depth of the tree. Entry ends the loop as soon as alive() turns false. That fits a sub-directory, whose parent reports it as vanished, but it also ends the root helper, so a root that is removed and recreated is never watched again. Every round, relist() collects names into one set, takes two set_differences against the other, and swaps them, even when nothing changed.

For the root, I want a waiting state. When stat fails and the helper is the root, it clears known, marks itself waiting, and keeps polling until directoryExists is true again. When the directory comes back, it lists it against the instant of its last listing and reports each entry that arrived since then as appeared. A root path that does not exist yet at start is handled the same way, treated as a directory to wait for. Sub-directory helpers still end when their directory vanishes. Their old helpers under a vanished root end on their own, which is why only the names need clearing.

To remove the recursion, listing and starting helpers have to be split apart. The constructor only lists its directory into a directoryListing and starts the thread. A separate reportAndDescend walks those listings depth first with an explicit vector of pending directories: it pushes the appeared events and starts the children's helpers. One detail matters there. The reference to the back of the vector must not be used after pushing the child, because the push can reallocate. Once recursion is gone, helpers do little besides hold names, so a 256 KiB stack is enough. I drop wxDir and use open, fdopendir and readdir directly. This gives me the descriptor the arrival checks need, and d_type lets me skip a stat for most entries. Links with DT_LNK or DT_UNKNOWN still get fstatat, so links to directories count as directories, as the toolkit's listing did.

For the idle cost, known becomes a vector in directory order. relist compares the names as readdir returns them against that order and copies only from the first one that differs. A shortened listing counts as a difference too. Only then does it sort copies and take the differences. Event paths are built with joinPath from the normalised path, which handles a root of "/".

Other places must follow. The public entry becomes startPollHelpers, which takes arrivedSince and root, so its callers and the header, along with listedEntry, directoryListing and the instant helpers (changeFloorNow, entriesChangedSince, entryArrival, nothingArrived, everythingArrived), still need a look. A helper that cannot start leaves an empty listing and startPollHelpers still returns true. False only means the queue was closed. A sub-directory that appears during polling reports everything already inside it as appeared.

Tests should cover these cases. Removing and recreating the watched root, with files added while it is gone, should give appeared events for them. A tree deeper than a recursive walk could handle should start without trouble. A new sub-directory that already has contents should report all of it. An unchanged directory should give no events across rounds. Entries reported together should come in ascending order, and a watched file should still give fileChanged when its mtime moves.